Saving a template that holds a large picture has two problems. The PNG writer filters and compresses the whole picture in one buffer, so it needs a lot of memory beside the picture. It also gives no sign of progress, and a stop asked for part way through is not honoured until the picture is done. Large pictures should need only their compressed bytes plus a few megabytes, advance the save as rows are written, and stop promptly when cancelled. Small pictures must keep exactly the bytes they are written with today, and every picture must decode to the same pixels.

Today `encodePng(bitmap, filter)` checks whether the picture is fully opaque. It then filters every row into one `RowBuffer` block and compresses that block in one go. Blocks up to `kKeptRowsBytes` (64 MB) are kept per thread for reuse. For a 3000×2000 picture the filtered rows are about 24 MB on top of the bitmap, and for larger ones more. There is no hook for progress or cancellation, so `SaveTemplate` cannot move its bar or give up while a big picture is encoded.

The one-go path is the quickest, and its output is what existing files and tests rely on, so I keep it for pictures whose filtered rows fit under a limit. I expose that limit, with the filter, the piece size and a `Progress` callback, in a `PngWriteOptions` struct. The old `encodePng(bitmap, filter)` stays as an inline wrapper. I also lower `kKeptRowsBytes` to 16 MB, since nothing larger than the one-shot limit goes through that buffer any more.

Above the limit, I filter and compress a few bands of rows at a time on the shared worker threads. Streaming everything through a single zlib stream on one thread would keep memory low but would give up the parallel speed. Instead each piece of whole bands is compressed side by side, with the bytes before it as its dictionary. The pieces are joined into one zlib stream inside a single IDAT. That join is the delicate part: a piece's last deflate blocks can end anywhere, stored blocks included for incompressible noise, and the joined stream must still be valid. For bands to be filtered into a small buffer, `filterBand` has to write row y at offset y − y0 rather than y. I factor out the header (`putHead`, a 96 dpi pHYs) and chunk writing so both paths produce identical framing. Progress is reported after every few bands, with rows done and the height. Answering false throws `WorkCancelled`.

The tests first pin the bytes of pictures that stay on the one-go path. I record short SHA-256 prefixes of the writer's present output for a small photo, translucent noise, a 2100×1000 picture at the fastest level, and a 1200×900 photo. Any drift from the refactor then shows at once.

For the banded path I force it with `oneShotBytes = 0`. I use `pieceBytes = 1` so that every band is its own piece and each join is exercised. The inputs are a photo, translucent noise (stored blocks), a flat picture with one odd pixel, and a 3×70 sliver whose 70 rows do not fill a whole number of 32-row bands. A 2100×1000 picture with real-size pieces is included too. Each result must have exactly one IDAT, read back equal through Qt and through our own decoder, and give the same bytes when encoded twice, so determinism holds whatever the thread timing.

A second test checks that a banded 200×1000 encode reports at least three times, in non-decreasing order, always with a total of 1000, and that the last report comes before 1000. It also checks that a callback refusing on its second call throws `WorkCancelled` after exactly two reports, so the stop is immediate. Beyond this file, template saving needs to pass its progress through. Its tests should pin a classic template's bytes, show that a large layer advances the save, and show that a stop mid-picture leaves the previous file and no temporary file behind.